The LT86121EX and LT9611UXC control HAL tests, and the LT8668SX test too, each build their own fake I2C bus, I2C communicator, GPIO controller and reset-line recorder by hand. They also carry their own helper for reading what a line has driven so far. The shared Lontium flash test rig already does most of this, but it cannot be used with a chip and flash that a test owns. It can only record the reset line, and it cannot reopen the bus after a test marks it absent. I want every Lontium HAL test to be able to use the one rig, so the set-up is not copied from test to test.

Today FakeLontiumFlashRig builds a FakeI2cBankedChip and owns a FakeLontiumFlash on it. In its constructor it attaches the chip to the fake bus, opens an I2cCommunicator for "/dev/i2c-0" or "/dev/i2c-1", and starts one FakeGpioLineRecorder on the reset MIO pin. That covers only the simplest case. The LT8668SX test has a fake chip that already carries its own flash, so it needs a rig that borrows an existing chip and flash instead of making new ones. The LT86121EX test also drives a power line on MIO 22, and the LT86121EX and LT9611UXC tests want to read a line and then keep recording, which is why each has its own Take or TakeReset helper.

I plan to add a second constructor that takes a shared chip and a FakeLontiumFlash reference. To keep both paths uniform, the owned flash goes into m_OwnFlash and m_Flash becomes a plain pointer that the accessor uses either way. The constructors store the bus index and reset pin so the rig can rebuild things later. Opening the communicator moves into ReopenBus. That lets the LT9611UXC "bus absent" test call SetBusPresent(0, false) and then reopen, so the HAL meets a closed device. Before, that test opened the communicator only in Build, after the bus was already marked absent. ReopenBus resets the old communicator before making a new one, so two handles on the same fake device never exist together.

For reading lines, TakeResetLine stops the recorder and starts a new one on the same pin, which is what the local helpers did. RecordLine and TakeLine do the same for any other MIO pin, kept in a map keyed by pin. TakeLine on a pin that was never recorded returns an empty string, not a crash. The destructor clears the extra line recorders before the reset recorder and the communicator are released, so no recorder outlives the rig.

The test files swap their hand-built members for m_Rig. Because members are set up in declaration order, m_Rig must be declared before m_Chip, which is now taken from m_Rig.ChipPtr(). The existing tests check the rig: "0101" on the reset line, "1" on the power line, the flash contents, and the "i2c-0 is not open" log when the bus is absent.